The chunk reader for scene files only moves forward. A loader that first indexes the stream cannot go back to a top-level chunk it has already passed. Readers built on top of it also cannot report errors in the same file-named form that the base reader uses. Both are needed so scene loading can read chunks out of order and still give consistent error messages.

Today the reader tracks a stack of open chunks in frames_ and a position in pos_. It exposes Offset() and Bytes(), but nothing lets a caller move the position back. Fail, which records the error with the file's name in front and returns IO_ERROR, is private, so a derived reader has to build its own message format. I want a loader, probably a subclass, that walks the top level once, remembers where each chunk starts, and later returns to one. One option is a second reader over Bytes() or a restart from zero. Either way the error state and the file name would be lost, and the earlier chunks would be parsed again. Instead I add a seek that works only at the top level.

Seeking from inside a nested chunk must drop every open frame. Those frame ends mean nothing at the new spot, so frames_ is cleared and CurChunkIsContainer() then returns false. An offset past the data is clamped to the end of bytes_, so a stale index leads to an ordinary end of stream rather than a read out of range. Fail moves to protected so subclasses report errors the same way. Tests should cover these cases:
- Seeking back and rereading the same chunk.
- Seeking from inside a container.
- Seeking beyond the end.